Taking a run report (step, figures, species and evolution statistics) today needs a run driver, even for callers that only have a simulation. The island runner and the Python world's Report build or borrow a driver just for that. Any simulation should be reportable on its own.

Right now the report is a member, TRunDriver::Report(restart). It reads only sim_: the step count, Figures(), and SpeciesReport and EvolutionReport with the restart flag. It never touches plan_ or any other driver state. Even so, the Python binding's Report() builds a throwaway TRunDriver with an empty TRunPlan just to call it. The island runner reaches through island.Driver when it already holds island.Sim. I want a free function in the header next to TRunReport, taking TSimulation& and restart. It needs a non-const reference because the species and evolution reports restart their counts. I prefer that over a static member, since the report is about the world and not the driver. I take the member out rather than keep a wrapper, so there is only one way to take a report.

RunTo has to call the new function with sim_. Its order is unchanged: a restarting report when one is due, and a closing report with restart false only when the last step is not a report step. Both callers elsewhere switch too, and any other caller of Driver.Report probably needs a look. A test should pin down that the new report matches the old one field by field. It should also check that restart=false leaves the counts since the last report alone, so the next restarting report still includes them.